The main window's tests click the Map button and then check at once that the map viewer is open, or that the error panel explains why it could not be shown. Decoding the map picture is moving onto a worker thread so that the window stays responsive, which means the viewer opens, or the error appears, only a moment after the click. Those tests would then inspect the window too early and fail, or pass by luck. They need to wait for the map's answer before checking, and they should still fail clearly if no answer ever arrives.

Today the map tests call click(mainWindow::mapbut) and go straight on to their EXPECTs. MapOpensOverTheCentreAndClosesAgain checks that Mapdisp is visible and checks its geometry. DocumentsThatCannotBeReadAreReportedAndTheViewerStaysClosed checks that the error panel begins with "The map picture cannot be shown: " plus the file name and that Mapdisp stays hidden. WhatsNewGrowsOverAnOpenMapAndKnowsOnlyItsOwnList clicks whatsnew right after opening the map. That all assumes the picture is decoded synchronously inside the click handler. With decoding on a worker, none of it holds at the moment the click returns.

I want one helper in the fixture, mapAnswered, that runs the event loop until either Mapdisp is no longer hidden or errorPanel() is non-empty. Waiting on either outcome lets the success tests and the failure tests share it. Each test then checks which outcome it actually got, so a wrong outcome still fails on its own EXPECT. I use QTest::qWaitFor directly and put the result in an ASSERT_TRUE rather than a QTRY_* macro. The shared header's new eventually helper notes that this runner does not report failed QTRY checks, and wraps qWaitFor for the same reason. qWaitFor's default timeout applies here. In the loop over unreadable documents, I stream c.map into the assertion so a timeout names the file that hung.

The error test depends on one edge case: errorPanel() must stay empty until the worker reports, or the wait would end at once on leftover text. Each iteration calls open() again, and that should start with a clear panel, but this is worth confirming. The other tests that rely on worker-decoded pictures, such as the PicT and PicU checks in the game list tests, need the same treatment. There I wait on PictureBox::loading() or on the expected text.